Saving the filter window's changes takes a while, and during that time the window still accepts clicks. A user can delete a row, pick another filter type or number, start a search, export, print, sign in again or close the window mid-save. That input is then lost or mixed into what the save sends. While a save runs, the window should keep repainting but ignore anything that would change state.

BuSpeich_Click shows an hourglass and disables the save button, but it keeps the event loop running. It has to, so the window can repaint. Because of that, filttyp_Click, lifilter_Click, BUSuch_Click, mLogin_Click and Form_QueryUnload can all run in the middle of a save. Today each of them asks mayLeaveFilter, and that question is about unsaved edits, not about a save already in progress. So mid-save the user can be asked to leave the filter, or allowed to leave it, while the data being sent changes underneath. I'll add an m_saving flag that BuSpeich_Click sets, with a scope guard to clear it, and mark the form busy as well. Each of these handlers then refuses while the flag is set.

I check the flag explicitly rather than relying only on the busy form, because queued events can still arrive. The number field restores m_shownNumber in lifilter_Click and BUSuch_Click, so the shown filter and the grid stay consistent. Form_QueryUnload must still let the program end while saving, because isEnding comes first in the condition. The same guard is needed in the delete, export, print, grid check-code, code-button and paste handlers.

A test should start a save and, before it completes, trigger each handler. It should then assert that nothing changes, that closing is cancelled unless the program is ending, and that the flag clears after the save fails.